The result filter sets the Included flags on a free-standing set of result lists. Those lists are not the records the recording session actually holds, so the filter can miss them. Choosing or changing filter switches should mark the recorded results the report draws from, so that the report honours the filter.

Today ApplyResultFilter in this file takes the stored switches, loads the ignore lists fresh through LoadIgnoreLists with IgnoreListFolder, the ignore files, the message boxes and LookupEnvironmentVariable, and hands them with kDirectoryWatching to the lower-level overload together with a TResultLists. That worked while nothing owned the recorded data. Now TMainServices owns a TRecordingSession, and its header says the filter and the report reach the session store through it. So the filter has to act on that TSessionStore rather than on a separate list object. Otherwise the Included flags would land on a copy the report never reads.

I am switching the parameter to TSessionStore& here and in the header. The include moves from filter/ResultFilter.h to filter/StoreFilter.h, which probably supplies a store-taking overload of ApplyResultFilter. The ignore lists are still read afresh on every call. Callers need a look. The session exists only after Connect, and Session() is null until then, so whoever calls this must handle the unconnected case. A test should check that records in the store get their Included flags from the switches and the ignore lists.